Typing into a reading box on the averaging page can let invisible characters in, such as a soft hyphen or one half of an emoji. The box then shows only "55" but holds more than that, which can throw off the computed average. A box should hold exactly what it displays.

Today passesDecimalFilter lets a character through when `!c.isPrint()` is true, alongside digits, '-' and '.'. That is meant to let control keys pass, but it also passes anything Qt does not count as printable. Going by Unicode category, that probably includes format characters like the soft hyphen, zero-width space and direction marks, private-use code points, and each lone surrogate of an emoji. All of these end up in the text without showing. I want to stop relying on the category and test the code unit directly. Anything below 32 passes, and so does 127, which Delete sends. Everything outside the decimal set is rejected. Backspace, Delete, the arrow keys and cut/paste shortcuts should keep working, and the filter's own tests should check that.

On the averaging page, the test drives C1 in the same way the window system does. It sends "5", a soft hyphen, "5" and an emoji, one key event each. The box must then read "55", and after 计算 both results must read "55.00". That pins down that the hidden characters never reach the sum.